Substituting an isolated variable into a system is awkward and error-prone to call. The routine overwrites the caller's equation text with the rewritten system and reports failure only through a zero variable code. Callers therefore copy strings defensively and test an integer. The base system arrives as raw text and is parsed again inside. A target equation number other than 1 or 2 still counts as success. Finding the isolated variable also hands back its value through an output argument. I want both queries to leave their inputs untouched and to make "no result" unmistakable, with unchanged behaviour for the registry operation.

Right now `substitue` takes the equation as a `std::string &` and the base as a `std::string_view`. It parses the base into an `EnonceLu` itself and asks `variable_et_valeur` for the letter and value. On success it replaces the caller's string with `"{" + normalise(premiere) + "\r\n" + normalise(seconde) + "}"` and returns a `Substitution` whose `variable` is 1 or 2. On failure it returns a default `Substitution` with variable 0 and leaves the string alone. `variable_isolee` wraps the same helper and fills a `valeur` out-parameter. `retient_substitution` stores the value in `expression_x` or `expression_y` and passes the int back, so callers can write `> 0` or `<= 0` tests.

One input doubling as the output is the root of the awkwardness. `Travail::substituer` copies `t` into `r` just so the call can clobber it. `remplace_variable` copies `courante()` for the same reason. The fuzz test has to make a throwaway copy too. There is also a real quirk. The cible check sits inside `(cible == 1 || cible == 2) && !remplace_lettre(...)`, so for any other cible the replacement is skipped. The function still normalises the system and reports success with a nonzero variable. That is a substitution that substitutes nothing.

I'll make `substitue` take `const EnonceLu &` for both the equation and the base and return `std::optional<Substitution>`. `Substitution` will carry the isolated variable plus the rewritten `systeme` string. I'll split out a `VariableIsolee` struct holding variable and value, which `variable_isolee` returns as an optional. The internal helper becomes `lettre_isolee`, returning the letter paired with a `VariableIsolee`, or nothing when the letter is not x, y, a or b. Keeping the sentinel 0 and only dropping the out-parameters would leave the "is this valid?" question to every caller. With an optional, a present result always has variable 1 or 2. That lets `retient_substitution` become void and pick `expression_x` or `expression_y` with no else-branch. The bad-cible case joins the early refusal alongside `etape < 2` and a non-system base.

Every caller needs updating. `Travail::substituer` will assign `s->systeme` to `r` only when a result exists. `remplace_variable` returns early on no result and otherwise stores `s->systeme` into `etapes[1]` and the recorded step. The menu code only wants the variable number, so `value_or(VariableIsolee{}).variable` keeps its 1/2/0 branching. The registry's `substitue` operation must keep printing three fields. On no result it prints `"0"`, the original text and an empty value, which matches what the old code produced. That keeps scripts that read it stable.

Edge cases to keep in mind: the empty equation and bases that are not systems must yield nothing. A value that contains its own letter, such as `x=2x-3`, must still terminate and substitute once. A letter on the right-hand side, as in `3=x`, must still be recognised. Because the base is now parsed by the caller, `EnonceLu(partage.expression_base)` and `EnonceLu(etapes[1])` move out to the call sites. I should check that nothing else still calls the old string signature.

The tests should pin down the new contract. The rewritten-system tests check `isolee.variable`, `isolee.valeur` and `systeme` after asserting a result exists. The "does nothing" table becomes a single `EXPECT_FALSE(...has_value())` per case. The value-preservation test evaluates `s->systeme` numerically. The self-referencing case checks both `substitue` and the optional `variable_isolee`. The fuzz test calls `substitue(lu, 2, 1, lu)` directly on the parsed text, showing no mutable copy is needed any more.